Starting a new row or clearing the edit buffer on a dataset costs time in proportion to the number of fields, even when few or no values were ever set. On wide tables with frequent appends this adds up. Clearing and appending should cost only as much as the values actually set, and behaviour must stay the same.

Today clearBuffer resizes m_buffer and m_changed to the field count and then walks every slot, nulling those flagged in m_changed. append then calls doInitNewRow and walks the whole buffer again to set m_changed from isValid(). So every append is at least two full passes over the fields, even for a plain table with no master. I'll keep a list of the indexes that hold a value, m_setFields, and route every place that flags a field through one private helper, markSet, which records an index only the first time. clearBuffer then visits just those. When the buffer size differs from the fields, I reassign it fresh and drop the list. close must empty the list too.

To skip the scan after init, doInitNewRow returns whether it wrote anything. The base version returns false. Table's override returns false when there is no master or no master values, and true after copying the link columns. Other overrides, if any, need the new signature. A test should set fields, clear, append on a detail table, and check that values are null and the link fields are filled.